Keyboard shortcuts for commands that open a file dialog act inconsistently. Ctrl+E should ask where to export the figure only when a view with a file is open, and ask nothing otherwise. Ctrl+Shift+S should always ask where to save the project, and Ctrl+O should ask even with no view open. Unwanted prompts confuse users, and missing ones break the workflow.

The existing Keys tests check Ctrl+O loading chosen files and F1 opening help. Nothing checks that the file-asking shortcuts consult the dialog only when their command can actually act. My guess is that the key handling for Ctrl+E probably prompts for an export path even when no view is open, or that the save and export bindings are not tied to whether the action is enabled. I still need to check that in the key-dispatch code. The fix belongs there: each command decides whether it can act before it asks, so the dialog is never opened for a command that would do nothing.

For the test I plan a table-driven case. Each row optionally loads a view with line("a.xdd"), or closes every frame through screen->close_frame and settles. It queues one cancelled file_answer in screen->queued_files, presses the key, and checks whether the queue was consumed. The cancelled answer keeps each row free of side effects. Rows run in order, so state carries over between them, and the setup has to be idempotent.